The sound file document does too much in one object: playback, the peak scan and the conversion choices all hang directly off it. The window reaches into it for each of these, so every piece is coupled to every other. The document is being split so that playback, the peak scan and the conversion settings each stand on their own. The window's fill and show code has to follow that split and keep working exactly as before. There is one behaviour to settle as well. If a peak scan cannot read the file, the Peaks tab should go back to its "not yet measured" state, with the scan button usable again, rather than show a table of peaks that were never measured.

Today the window's fill code asks the document for everything directly. It gets `sliderScale()`, `outputChannel()`, `isPlaying()` and `position()` for the transport. It gets `peaks()` for the peak table. It gets `keepBext()`, `convertMajorIndex()`, `convertSubformats()` and `convertFormat()` for the conversion tab. The document header now describes playback as a `Transport`, the peak scan as a `PeakJob`, and the conversion choices as a `ConversionChoices` value reached through `conversion()`. So each of those calls has to go through the owning object: `transport()->...`, `peakScan()->...` and `conversion()....`. The window source that wires signals is already moving to `Transport::playingChanged`, `PeakJob::started`, `PeakJob::progress` and `PeakJob::finished`. This file needs the matching `PeakJob.h` and `Transport.h` includes.

The properties tab is a subtler case. `fillProperties` passes `doc->handle()` into `propertiesSection`. The new header's threading note says jobs read through handles of their own. It lists `SoundHandle` among its includes, and the old `m_sndfile` check in `readFromURL` gives way to checking `m_fileURL`. So the document probably no longer keeps a raw handle for the GUI to borrow. The format names in that section come from libsndfile's lookup by format word, so passing `nullptr` there should give the same labels. I still need to confirm that `propertiesSection` really accepts a null handle for every field it fills. If any field reads from the handle, that field would change.

The real behavioural point is the peak tab. `PeakJob::finished` fires whether or not the scan succeeded. If the scan could not read the file, `showPeaks` as written would hide the progress and "not yet" views and install a model with whatever peaks are there. That leaves the user with an empty or meaningless table and no way to try again. I'd rather check `peakScan()->measured()` first. If nothing was measured, the tab goes back to the unmeasured state, and the alert the document raises explains why.

That unmeasured state is already written out inline in `fillChannelModels`. It clears the table model, hides the table and progress bar, shows the "not yet" label and the Calculate button, and enables `peakAction`. Copying those six lines into `showPeaks` would let the two places drift apart. So I'll lift them into `showPeaksUnmeasured()` and call it from both. The order of calls is unchanged, so `fillChannelModels` behaves the same.

I also considered reaching the transport once at the top of `showPosition`. That function uses the slider scale twice, once to place the slider and once to read back the shown frame. Calling `transport()` twice is cheap and reads plainly, so I'll leave it. In `fillTransport` I'll take a local `Transport *` because it is used several times. The `listed > 0` guards on the channel pop-ups stay as they are.

A test should pin down these things:
- A peak scan that fails to read leaves the tab showing the "not yet" label and the Calculate button, with no table model and `peakAction` enabled.
- A successful scan still fills and shows the table.
- The properties labels have the same texts as before for a few common formats, now that no handle is passed.
- Toggling keep-BEXT and changing the subformat round-trip through `conversion()`.
- The transport pop-ups reflect the chosen output channels after a refill.